The student sheet and the class tracking view each carry their own code to read a file from the program folder and to report an error when it cannot be opened. These two copies can drift apart. Both places should read the file and report the same "cannot open" error, with exactly the same wording and behaviour, from one shared place.

Today graphique_eleve::afficher opens liste_competences.txt from dossier_programme with its own QFile. On failure it shows "Impossible d'ouvrir le fichier « … » : …" and returns, and on success it fills Memo1 with the trimmed UTF-8 text. suivi_classe has a helper in an anonymous namespace that does the same thing and returns a bool and a QByteArray. The helper is private to that file, so the student sheet cannot call it. I will move lire_fichier_programme next to case_suivi in entete_suivi. Both files already include that header, so they can share it. I will declare it in the header and pull in QFile, globales and dialogues in entete_suivi's source file. That is less work than adding a new utility file.

In afficher, I replace the local reading code with a call to the helper. Memo1 stays cleared when the file is missing, and the message stays the same. suivi_classe then drops its includes of QFile, QTextStream and dialogues; I will check that it does not still need them elsewhere. A test should point dossier_programme at an empty folder and open the class tracking. It should check that exactly one message names liste_competences.txt, and that the grid still fills, with "AC" in the header.